Several MODS/MARCXML tests repeat the same block to read sample MARC files. Each copy opens the file, reads every record, skips records that throw RaisedError on load, and skips records that load empty. The copies are drifting apart. Tests should share one record-loading path so the skip rules stay the same everywhere and new sample-file tests stay short.

In XmlModsTitles.SampleRecords, and in the subject, related, physical, document and fixture tests, each loop builds a Utf8MarcFileClass and calls ReadNextRecord. It loads each record with MarcRecordIn, continues on RaisedError, and continues when MarcRecordIn() comes back empty. Only the document test calls CloseFile. I want that shared loop in a single xml_test::ForEachLoadedRecord(path, callback) helper. The callback gets the loaded record and the raw record string, because the document test checks the raw string for tabs. A callback is a better fit than a helper returning a vector of records. It keeps streaming, and the counters that tests capture by reference keep working.

Inside the lambdas, every `continue` that belongs to the old loop body has to become `return`. The format filters ("A", "BDFMPSU") stay in the callers. Per-record counting such as ++number has to stay in the callback, and it now counts only records that load. A test should confirm that counters like documents and items still end up above zero for each sample file.